The receipt and promissory-note forms need to jump to a client as the user types a name. Today a table can only jump to an exact match, or to the nearest key in its current index. Choosing a different index to get a nearest match would reorder the grid the user is looking at. What is wanted is to move to the first row whose field equals or follows a value, ignoring letter case for text, while the view keeps its order.

A second problem: when code fills a field of the current record, a control where the user is typing does not show the new value. It should show it right away.

Right now `locate` finds an equal value in the current order and stays put when there is none. `findNearest` works only on the key of the current index. Neither gives "first at or after this name" without changing the index, and changing the index reorders the view. I could load the field values and scan `keys_` in memory, but SQLite already handles ordering and `COLLATE NOCASE` for text.

So I run one query. It respects the active filter by carrying `compiled_.sql` and its params. It selects the key where the column is at least the search value, ordered by column and then key, with a limit of 1. A null search value turns the condition into "1", which means the first row in that order. When nothing qualifies, a second query takes the last row in the same order, descending, and the method returns false. When the filtered set is empty, it returns false without moving.

The target key may be missing from `keys_` because rows changed underneath. In that case I reload the keys and notify a layout change before looking the key up again. I still need to check how `moveTo` behaves if the key is still absent after the reload. After the move I clear the bof and eof flags and call `afterMove`.

For the field display, `setFieldValue` currently emits `dataChanged`. `FieldLink` refreshes only when the control is not modified, so a value set by the program never replaces text being typed. I'll emit a per-field notification instead. It is deferred like the data notification while controls are disabled. The link then refreshes only the matching control, and a guard stops it echoing back the value the control itself just handed over.

Tests should cover these cases:
- case-insensitive matching, with ties broken by key;
- a value past the end landing on the last row and returning false;
- the filter being respected, and the view order staying the same;
- the field signal carrying the right index.